Several everyday needs have no command-line switch. Watching messages in a running varneth-logview, seeing warnings on stderr, jumping straight to a late moment of the demo, and editing loose files while the demo plays all require workarounds. The options --logwindow, --verbose, --start SECONDS and --watch are wanted for these. --start and --watch make no sense in an export, so they should be refused there with a clear message. Malformed times should also be refused. The help text should describe the stderr error format, how screenshots are numbered, and the broader set of failures that now end with status 1.

The option table currently covers the export settings, --print-span, --log and the viewer and capture switches. Parse reads plain booleans with args.Has and numeric values with strtof or strtol, then checks them by hand. The other parts of the program probably expect three new booleans: logWindow, verbose and watch. They also expect a float startSeconds on CommandLine. The live-reload setup and the stale-script warning that suggests "play with --watch" both depend on these.

The booleans only need args.Has. --start needs real validation, and I follow the --frames pattern. It must be rejected when nothing was parsed (end == text) or when anything trails the number. A value outside 0 to 86400 is also refused, and writing the check as !(value >= 0 && value <= 86400) makes a NaN fail too. strtof also accepts hex floats, "inf" and "nan". Those would pass or slip through oddly, so any text containing x, X, n or N is refused as well. Exponent forms such as "1e2" stay accepted, which seems fine for a time. The error message echoes at most 40 characters of the bad text, and 0 is a legal start time.

In ParseExport, I refuse --start with a pointer to --from, and I refuse --watch. These checks sit after the branch that returns early, so they probably fire only for --export or --print-span. Outside an export, both options pass freely. ParseExport reads the watch member, so I still need to check that Parse assigns watch before it calls ParseExport. If strpbrk's header is not already included, I have to include it.

The help text should match the behaviour elsewhere. Screenshots are numbered after the highest existing one. Errors go to stderr as "file:line: error: message". Exit status 1 now also covers an unreadable object file in viewer mode, scene.ini, and setup.ini when the setup menu is used. Status 0 applies when another copy already runs in a window. Tests should pin down several cases. "5", "0" and "86400" should be accepted, while "-1", "86401", "", "5s", "0x10", "inf" and "nan" should be rejected with the stated message. --start and --watch should be refused together with --export, and each new boolean should be set by its flag.